The download benchmark carries its own private helper that measures the longest gap between two turns of the Qt event loop. Other benchmarks want the same measure of how badly work blocks the loop. The helper should live in one shared place so every benchmark reports stalls the same way rather than copying it.

Right now this benchmark's main defines a TLoopWatch in an anonymous namespace. It starts a QElapsedTimer, and a 1 ms PreciseTimer QTimer beats on it. On each timeout it records the longest interval seen since the last Reset. Reset sets last_ to the current time and clears longest_, and LongestMs turns nanoseconds into milliseconds. main builds one watch, lets the app idle for one second, and reads LongestMs as the idle baseline before the download runs.

I am moving the class, unchanged, into the shared bench support area under lumaqi::bench. Then this file includes that header and refers to lumaqi::bench::TLoopWatch. Copying the class into each new benchmark would let them drift apart. The behaviour must stay identical: the same timer type, the same 1 ms interval, the timer starting in the constructor, and Reset restarting last_ as well as clearing the running maximum. This is why I move the code as it is and do not redesign it. The new header needs its own QElapsedTimer and QTimer includes, plus <algorithm> for std::max. The bench build target probably needs the support source or header path added, and that still needs a check. There is no logic change to test. Building the benchmark and seeing that it reports an idle figure as before is enough.